A short sound played through the streaming audio player does not loop as asked when the loop count is set after the player has prepared or started. The queue is filled ahead of time, so a file shorter than that prefill is already fully queued, ending with no loop, before the new count arrives. Background music that is a fraction of a second long plays once and stops even with looping on. Switching such a track from looping to once-only can likewise keep repeating. The loop count should take effect from the moment it is set, and the reported position should stay within the sound's length while it loops.

Right now setNumberOfLoops only stores _numberOfLoops and _loopsLeft under the mutex. Everything already queued on the OpenAL source was decoded under the old count. For a long file that hardly matters. For a file shorter than the prefill, decodeBlock has already reached the end with _loopsLeft at zero, set _endOfData, and queued nothing after it. The new count never takes effect. The same goes the other way: blocks decoded for several passes stay queued after a switch to a single play.

My plan is to re-decode from where playback is now. setCurrentTime already does the needed sequence: moveTo, then, if _playing, fillFreeBlocks and alSourcePlay. I'll move that into a restartAt helper and call it from both places. setNumberOfLoops then restarts at currentFrame() under the stream context scope. It returns early when the count is unchanged, so repeated calls don't cause a glitch, and it also returns when there is no _source yet. moveTo resets _loopsLeft from _numberOfLoops, so the new count is the one that governs decoding.

There is a catch. currentFrame computes the position as the front block's firstFrame plus AL_SAMPLE_OFFSET. A block that straddles the loop point keeps counting past the file's end, so both currentTime and the restart position would run beyond the file. I'll record _fileFrames as _decodeFrame when decoding first meets the end of the file, and reduce the frame modulo that length whenever it is known. Before the end has been seen, _fileFrames stays 0 and the raw frame is used.

Tests should check two things. First, a 0.1 s file with the loop count set to -1 after prepareToPlay sounds on every frame across several render slices, and currentTime stays under 0.1. Second, at the manager level, short music loops on its first play, and replaying it with loop off yields about 0.2 s of sound and then stops.